Two faults in the printed work contracts need fixing. The student work agreement (DBPS) prints its title with a typo, "BRIGÁDNCIKEJ" where it should read "BRIGÁDNICKEJ". Separately, when an employee has no academic title, the name on a contract starts with a stray blank, for example " Mária Šťastná". Both show on documents that are signed and handed to employees. The title should be spelled correctly, and a name without a title should print with no leading space.

At present, `ContractDocument::nameText` trims the title, first name and surname and joins them with a blank between each pair. With an empty title the result therefore begins with a space. The current test even locks this in with " Mária Šťastná". Separately, the DBPS case in `documentContent` hard-codes the misspelled title, and the test's table of expected titles repeats the same misspelling.

I don't want to add special handling for an empty title inside `nameText`. The project already has `MyConsts::Cele_meno` in the text utilities, which builds a full name from title, first name and surname. Delegating to it keeps the contracts consistent with how names print elsewhere. It probably also handles an empty first name or surname without doubled blanks, but I should check its behaviour for those cases. That means adding the text_utils include where `nameText` lives. The typo fix is simply correcting the string in the DBPS case.

Other report tests change together with this one; the VLND list now expects "Peter Čierny" without a trailing blank. In the contract tests, I fix the expected DBPS title in the per-document table. I also rename the blank-name test so it states the new rule, and expect "Mária Šťastná" both from the printed QRDB_CALC_TMP field of DPC2 for employee 2 and from calling `nameText` directly with an empty title and padded " Mária " / "Šťastná ". The existing expectation for a titled name, "Ing. Ján Hudák", should keep passing unchanged.